Opening a large layout spends too much time on layer/datatype lookups. SlotOf runs for every shape read, and today each call narrows to one layer's run of keys and then binary-searches inside it. Layouts with many datatypes on a single layer pay a logarithmic search per shape. Lookup should take near-constant time whatever the key mix, and return the same slots as before.

Right now Assign sorts and dedups the keys, then builds m_layer_start. That is a table of 65537 prefix counts indexed by LayerOf(k). SlotOf uses it to bound a lower_bound to one layer's keys. This always allocates the full 65537-entry array, even for a handful of pairs. Each lookup does a dependent binary search that grows with the number of datatypes per layer, and it runs on the hot path of every shape read.

I'll replace it with an open-addressing table, kept at most half full. Its size is a power of two, starting at 8 and doubling until it is at least twice the key count. Each entry stores key+1, so zero can mean a free entry, along with the slot number. Start multiplies the key by the golden-ratio constant and keeps the top bits via m_shift, so every bit of the key affects the probe start. Probing is linear with wraparound. m_keys stays sorted, so slot numbers keep their meaning and key(slot) and keys() are unchanged.

SlotOf moves inline into the header. With no keys it returns nullopt, and then m_hash is the sized-8 table with every entry free. A test should cover:
- every inserted key mapping to its sorted index,
- absent keys giving nullopt, including key 0 and the maximum key,
- the empty table,
- key counts around the table-size doubling points.